The plot's description of an evaluation keeps its own copies of everything: the limits, polarity, confidence, probability, the results array, status, stop flag and likelihood-ratio bounds. The caller fills these in field by field from the evaluation settings and the evaluation result. Every new field has to be added in three places, and a forgotten copy fails silently. The plot also lists the six likelihood-ratio ends in its own hand-written order and names, separate from the text and JSON outputs. The picture should carry the settings and the evaluation as they are, and list the ends exactly as the other outputs do.

Right now cli::Evaluation is a flat struct. It holds lower, upper, responseIsOne, confidence, probability, a plain double array results[stats::kResultCount], stopped, status and likelihoodRatio. Each of these mirrors a field that already exists on the evaluation settings or on the evaluation result. Evaluate builds the picture by hand: it assigns each setting, copies the results with std::copy into the C array, then assigns stopped, status and likelihoodRatio. The plotting code in this file reads the flat fields directly. LevelRange, History, ResponseCurve, Legend and PlotSvg all go through e.lower, e.results, e.status and so on.

Nothing here is broken yet, but it is brittle. The duplication is the real problem, and I want to remove it rather than keep the copying tidy. I'll make cli::Evaluation hold a stats::EvaluationSettings named settings and a stats::Evaluation named evaluation, next to seriesName and series. The caller then shrinks to a single aggregate initialisation from the objects it already has. One alternative is to keep the flat fields and add a constructor that takes settings and evaluation. That still leaves two copies of the same data to drift apart, so I'm not doing it.

In this file the change is mechanical: every read moves to e.settings.* or e.evaluation.*. ResponseCurve currently takes const double* r from e.results. It becomes a const reference to stats::Results. I'm assuming Results supports the same operator[] with the kMue and kSigma style indices, since the caller already calls begin() and end() on evaluation.results. The isfinite checks and all the arithmetic stay as they are. The Legend's "Results" table still loops over kResultCount through kResultFields, now indexing e.evaluation.results.

The likelihood-ratio section of the results table is the one place where the behaviour changes. Today the plot builds its own array of six name/value pairs, in the order mueLower, mueUpper, sigmaLower, sigmaUpper, quantileUpper, quantileLower. I'll add a small helper next to LikelihoodRatioBounds that returns the six ends with the names used in our outputs, in the struct's field order. That order starts mueUpper, mueLower. The plot will iterate over that helper, so its first two rows swap places. This is deliberate: the plot should agree with the text and JSON outputs. Those outputs should probably use the same helper too, and that still needs a look. The stopped note beneath the table, about quantileLower being the stop marker -1, stays and now reads e.evaluation.stopped.

There are edge cases. The old struct had in-class defaults: confidence 90, probability 90, responseIsOne true and status Ok. After the change the defaults come from EvaluationSettings and stats::Evaluation. I should check whether they match, and whether anything default-constructs a cli::Evaluation, such as tests. The header now includes stats/Evaluation.h instead of EvaluationStatus.h, LikelihoodRatioBounds.h and ResultFields.h. The plot file still uses StatusName, kResultFields and LikelihoodRatioBounds, so I need those names to still arrive through that header or through includes of the plot file's own. LikelihoodRatioBounds.h needs array for the helper's return type.

For tests, I want a plot rendered from a given series, settings and evaluation to produce the same SVG as before, except for the mueUpper/mueLower row order in the results table. A stored reference SVG will need updating for exactly that and nothing else. It is also worth checking that the helper returns all six ends with the right values under the right names, and in the same order as the text and JSON output. Finally, a picture built for a not-Ok status, and one for a stopped fit, should still show the warning text.